The store rules return their results through several near-identical types: StoreOutcome for assignments, ReminderOutcome for reminders, ProjectOutcome for projects, with the generic Outcome underneath. Callers, forms and tests have to know which one each function uses, and the result has to be translated from one type to another. All of these store and save results should use the one common outcome type.

Today storeAssignment calls changeRecord, which already returns an Outcome. It then maps Outcome::ChangedElsewhere onto StoreOutcome::ChangedElsewhere and everything else onto StoreOutcome::Failed, and copies the message across. duplicateAssignment, storeReminder, removeReminder and saveProject return their own wrapper types with the same kinds: Done, ChangedElsewhere, Refused and Failed, plus message, text and ok(). The wrappers add nothing. I would rather make every one of these functions return Outcome directly than keep the wrappers as aliases, because an alias still leaves two names for one thing.

The mapping in storeAssignment should keep its meaning. ChangedElsewhere passes through. Every other failure becomes Failed, and when the error is a duplicate key the message is replaced with standard message 24. The forms switch on Outcome's kinds, and their ChangedElsewhere handling has to stay the same: they take the other station's values and show them again. ProjectForm::save's switch should still cover all four kinds. The declarations in the headers probably need a look too. The tests should use Outcome and check the same facts as before: a reminder changed by another station comes back as ChangedElsewhere with its values reread, a duplicate project name comes back as Refused with message 24, and a duplicate succeeds.